The desktop entry's "edit" action is always labelled in Polish ("Edytuj w …") no matter what language the user runs in. The rest of the interface is becoming translatable, and this label should follow the chosen language too, naming the editor in whatever word order the language needs.

WithEditAction adds an edit group to the desktop entry text. When the entry has no Actions line it also inserts "Actions=edit;". It then writes a Name line built by joining the literal "Edytuj w " with editorName and passing the result through StringValue. The Exec line runs the program with " /e %f". Because the word "Edytuj w" is fixed in the code, a translator can't replace it. Joining the two strings also fixes the editor name at the end, which won't suit every language.

I'll route the string through the same Tr helper the forms now use, under its own "EditVerb" context, and write it as "Edytuj w %1" with the name filled in by arg. That lets a translation move the placeholder. The result still goes through StringValue, so escaping keeps working. A test should check that with no translation loaded the Name line reads "Edytuj w <editor>", exactly as it does today. A translator probably also needs this context listed in whatever source gets scanned for strings, and that still needs a look.